Extracting an entry from an archive can fail partway through, for example when the file-size limit is hit. When that happens, the existing output file must not be left truncated or overwritten, and no stray temporary file should remain. The error should also name the output path clearly.

The test for appends already covers a low RLIMIT_FSIZE with SIGXFSZ ignored and checks that the archive keeps its earlier entries. Extraction needs the same guarantee. If ExtractFromArchive writes straight into the destination, a write that fails midway leaves the old contents clobbered by a partial file. So I want extraction to write to a temporary file next to the destination and rename it over the destination only after every write and the close succeed. On any failure it deletes the temporary file and reports "Cannot write \"<out>\": " followed by the cause. I probably need to check how the append path already handles this and reuse that approach rather than duplicate it.

The test adds a "big" entry, puts "old" in the output file, and extracts under the small limit. It then restores the limit and the signal handler. It first checks three things: extraction returns false, the error starts with the expected prefix, and the output still reads "old". Listing the folder pins down that only big, lib.tlib and out remain, so the temporary file is cleaned up.